The filer tests call the form-test event log by its bare name, Log(), in SetUp and in the test that checks references resolve before Loaded runs. That bare name is probably about to become ambiguous as the test support changes. Each call should name the form-test log unambiguously, so the tests build and keep checking the same events.

The Filer fixture clears the event log in SetUp with an unqualified Log(). ReferencesResolveBeforeLoadedWhichRunsInCreationOrder compares Log() with the expected order: the three "Buddy ... loading" lines, then "Loaded F", "Loaded A", "Loaded B", "Loaded C". The log lives in the formtest namespace. Other test support is being reworked at the same time, with new headers and hook scopes, so another Log is probably becoming visible here. The bare call could then fail to build or pick the wrong function. I still need to confirm where the clash comes from.

I will write formtest::Log() at both call sites. I will not rename anything or add a using-declaration, because a using-declaration could be shadowed the same way later. Spelling out the namespace keeps the change to this file and leaves behaviour alone. No new test is needed. The existing order check already pins down that the right log is cleared before each test and then read.